When a file is opened from the command line, its document window appears before the main window is shown. It gets a fixed 900×520 size, which ignores the real document area left after the docked bars. It should instead fill most of that area, as windows opened later do.

In AddChildFrame, a non-maximized child with no saved placement is sized to 85% of m_mdiArea when the area is visible. Otherwise it gets a hard-coded QSize(900, 520). The file named on the command line is opened before the main window shows, so m_mdiArea is not visible yet and its size is meaningless. That window ends up with an arbitrary size that does not match the document area the docked bars leave. The fix is to size it once the area is real. I can't compute that at open time. So I keep 900×520 as a provisional size and queue a QTimer::singleShot(0) that runs after the event loop starts, which is probably after the main window is shown.

The timer is parented to sub, so if the window closes first, the callback is dropped. The callback also checks again that m_mdiArea is visible, and if not it keeps the fallback size. When it does run, it resizes to 85% and moves the window to 0,0 so the larger size does not push the window off the edge. Windows with a saved placement, and maximized windows, stay as they are. The new helper has to be declared in the header. A test should open a file before show() and, after events are processed, check that the sub-window size equals 85% of the MDI area.